For drawings with several tiled viewports, the reader picks the wrong current view. The "*Active" entries in the viewport table can appear in the file in a different order from the table's own list. The reader takes the first one it meets in the file. The current viewport is actually the first one in the table's list. In the co2-anturi sample, the current viewport is stored last of the three, so the drawing opens looking from the wrong direction. The reader should report the viewport the table marks as current. The sample tests should check this case.

Today readViewport stops at the first "*Active" VPORT entry it meets. It skips the rest through the check on out_.activeView and keeps that one view in DecodedObjects. assembleDrawing copies it into drawing.activeView without change. The comment assumes the first "*Active" in the file is the current one. That holds for the single-viewport samples. It fails in R2018/symbol_co2-anturi.dwg, which has three tiled viewports. There the current one is the first in the table's entry list but the last of the three in the object map. File order alone cannot settle which viewport is current. I need the table's own order, which lives in the VPORT control object (fixed type 64).

My plan is to keep every usable "*Active" view together with its handle, instead of only the first. I also read the control object's handle list into a separate order vector. During assembly I pick the first handle in that order that matches a kept view. If the control object is missing, or lists none of them, I fall back to the first view met in the file. That keeps the old behaviour for the other samples. I could try to resolve the order inside readViewport, but that would depend on the control record being decoded before its entries. Deciding at assembly time avoids that question. The control object has to be added to the set of table types that run() decodes. Its count goes through requireItems, and the stored handles are charged to the context. Each kept viewport is charged as well, since the number of them is no longer capped at one.

For the test, I add the co2-anturi case with its view direction and tileMode true. That pins down that the table's first entry wins over file order. The expected directions are easier to write unnormalised, for example {-1, -1, 1}. So I normalise both the expected and the actual direction with a small helper and compare them to 1e-9. The existing height and aspect checks stay as they are.